Testing a template in Excel should leave the test workbook in the same runtime mode as a workbook made from the new-workbook dialog, with the same offer to retrieve data, so the designer sees what users will see. That runtime-mode setup and the retrieve question are available today only for new workbooks, so the test-in-Excel path cannot offer them. It needs the same start.

Right now EnterRuntimeModeForNewWorkbook does several things in one body. It removes and rebuilds the Qarn standalone bars and pumps events. It asks the retrieve question (QuestionToRefresh, Yes/No, titled with kTextTitle) and runs kRetrieveData on Yes. Then, when WriteToQarn is set, it sets up the delete toggle and the runtime bar state. The test-workbook path needs the first part: runtime mode plus the question. What follows is different, because there each step is passed over when it fails and the undo and delete toggle states are handled separately. So I can't simply call the new-workbook member from TestQarnTemplateInExcel.

I'll split out the shared start into EnterRuntimeModeAndAskToRetrieve. It rebuilds the bars, asks, and returns true on Yes without running anything. Each caller then decides how to run the retrieve. The new-workbook path keeps its current behaviour by running RunAddInMacro when the answer is Yes. The test path can wrap its own retrieve in its pass-over handling. The helper should raise nothing. The header needs the new declarations, and the resource groups need texts 152, 252 and 300 for the save and not-found questions. Moving the real-files setup into a shared WorkbookFilesFixture lets the test-and-publish tests reuse it. Tests should pin down that No skips the retrieve on both paths, and that new-workbook behaviour is unchanged.